The cancelled-reminder test in the local notifications suite relies on a fixed sleep before asserting that nothing was delivered. That is timing-dependent: a slow machine can pass it without proving anything, and the fixed wait slows the suite. The test should prove that cancellation works without guessing at a delay.

Right now cancelledRemindersNeverFire schedules a reminder 50 ms out, calls cancelAllLocalNotifications, sleeps 150 ms with QTest::qWait, and checks that the delivery count is zero. An absence check bounded by a fixed sleep only shows that nothing arrived within that window. On a loaded machine the window might not even cover the fire time, so a passing run proves little. The same pattern appears elsewhere in the suite, in the alert-hook and transaction tests.

Instead I'll give the test a positive event to wait for. I record each delivered reminder's alertAction in a QStringList and tag the cancelled reminder "cancelled". Both reminders are timed from one captured `now`. After cancelling, I schedule a second reminder at now+100 ms tagged "later". Then QTRY_COMPARE waits until the list equals exactly {"later"}. That assertion pins down two things: the later reminder fires, and the cancelled one never arrived before it. The test finishes as soon as the later reminder arrives, with no guessed sleep. This relies on the scheduler firing reminders in time order, which a timer-based scheduler probably does.